The image drawing tests have fallen behind the drawing code. A set-up that fails while building its extra planes leaves memory allocated, so the test has to free the body by hand. The bright colour that users set with MemImg_SetDrawBright is never checked against the documented blend. Sixteen-bit images are still treated as something the draw refuses, and one test leaks its two images. The tests should pin down that a failed set-up cleans up and can be reused, that tinting follows the rule, that 16-bit sources draw correctly, and what is still refused.

Today SetupPitchesAndRefusal ends by calling Memory_Free on image.body after a refused set-up, because nothing else would free it. The failure paths inside MemImg_Setup that build the premultiplied and run planes just return -1. Whatever planes they already made stay attached to the body, and the caller's pixel pointer may still be recorded as the body's pixels. I am giving set-up a shared failure path that frees the planes, but not pixels the caller owns, and keeps the body and its palette block for the next attempt. The test has to match that. I pick a case that fails on size alone: 0x10000 by 0x10000 with extra planes and caller pixels. The run plane's checked size comes out negative, and set-up should fail with Memory_GetBlockCount unchanged. A second set-up on the same MEMIMG should then reuse the kept body and point at the caller's pixels. This proves both that nothing leaked and that the body is still usable. Freeing the body on failure would be simpler, but keeping it matches how a repeated set-up already reuses a body.

The blend test's BlendReference premultiplies the source, scales it by opacity and adds the destination weighted by the inverse source alpha. The SIMD Blend2 now tints the source by the bright colour before premultiplying, through a Bright template flag, and the draw state starts with bright at 0xFFFFFF. The reference needs the same order: each colour channel rounded against the matching byte of bright, alpha left alone, then premultiply and opacity. Bright gets a default of 0xFFFFFF so the other callers, such as the every-alpha test, keep their meaning. Each DrawCase gains a bright field. The old cases keep white, and I add two tinted cases. One has alpha and planes but no extra flags. The other has no alpha, opacity 200 and a key, so the tint is checked with the key and with opacity mode. At the end the test resets bright to white, as it already resets the area and blend mode, so later tests are not tinted.

RefusesWhatItDoesNotDraw uses an R5G6B5 source as its example of a refused draw. Sixteen-bit sources should now draw, so that example no longer holds. The refusals I want pinned are a palette image as source, built through MemImg_Setup with usePalette set, and a One8 image as destination. The existing check of blend mode 3 stays.

EveryAlphaAgainstEveryChannelValue never releases its source and destination, so I add the two releases.

For 16-bit drawing I need a new test with two halves. In the first, a type-0 source with alpha stores R5G6B5 in the low 16 bits and alpha in byte 2, four bytes per pixel, and it is drawn with opacity 200 onto a 2-byte R5G6B5 image. The expected value widens both sides to 8 bits by bit replication and treats the destination as opaque. It runs BlendReference and narrows back by truncation. The random fill from a fixed seed covers many values, and writing through body->pitch respects any row padding. That widen and narrow rule is my assumption about how the draw path converts. If the code rounds when it narrows, the test will say so, and I will need to decide which is right. In the second half, a keyed 16-bit source with no alpha, key 0xF800, is drawn onto an XRGB8 image filled with 0xFF0000FF. The key pixel must leave the destination alone, and pure green must come out as 0xFF00FF00, with alpha forced opaque.

Edge cases worth noting: the size-failure case must fail before anything is allocated for the caller's pixels, and the 2-by-2 set-up after it must succeed on a body with no planes. The draw cases cut the first and last source columns and the first row through the draw area, so tinting is checked on clipped rows too.